The "Help on the Web" button in the help window's sidebar is drawn in the raw accent colour, which often lacks contrast. In the welcome and About windows the same colour measured #308CC6 on #EFEFEF, only 3.2:1. Links should read at 4.5:1 or better against window and base colours in both light and dark palettes, yet still look like links.

In HelpView's constructor, webHelp_ takes its globe symbol and its text tone from look::accent(), the palette highlight used as is. That is the same kind of link colour that fell short in the welcome and About windows. A link tone is now available as look::link(). It keeps the accent when the accent reads at 4.5:1 on Window and Base. Otherwise it moves the colour until it does, staying nearer the accent than the primary text. So the fix here is to swap accent() for link() in both places: the symbol, so the icon matches the label, and setTone. Adjusting contrast locally in HelpView would duplicate that logic and drift from the other windows.

The button keeps its flat, pointing-hand, left-aligned styling. The tone test already covers link() itself across light, light-grey, and dark palettes, including cases where the accent passes unchanged. Beyond that, I only need to check that the button really picks up the new tone and that nothing else in HelpView still draws link-like text with accent().